The mesh writer's interface is awkward to use. writeMesh takes a long list of loose pointers and counts, plus an integer flag saying whether to close the Mesh block, and it answers 0 or 1. Every step checks again whether the file is open. MeshNormals is left half written, so the caller must add the faces and the closing brace. I want each helper to write a whole, balanced block. One rule should decide who closes the Mesh block, and failures should be reported in one place instead of through scattered integer results.

Today writeMesh receives an XTextWriter, the object, the vertex and index pointers with their counts, and an int32_t closeBlock. It returns 0 when the file is closed, an array is missing, or hasMeshBlock rejects the counts. Each step, writeMeshVertices, writeMeshFaces, writeMeshNormals and writeMeshTextureCoords, repeats the isOpen check and returns an int32_t that callers must thread through. writeMeshNormals only opens the block and writes the normals. MeshTextureCoords hides its closing brace in the last row's ending. Braces are balanced in three different ways.

I will pass the export context and, as one bundle, the mesh arrays. writeMesh will return a bool: false when it writes nothing, true when the Mesh block is open. The caller always closes it, which removes the closeBlock flag and the "whoever leaves it open" rule. The steps become void and drop the isOpen checks. A closed file and refused memory are probably better reported through the context's status, which the scene walk now uses to record failures. writeMeshNormals will write its whole block: the normals, then the faces (each corner's normal has its vertex's index), then the closing brace. Texture coords will open and close their block explicitly through the writer rather than in the row text. This way the writer can probably track block depth itself.

Callers in the scene walk and the tests must follow. The test helper will close the block or leave it open after a true result. Tests should check four things: writeMesh returns false and writes nothing for fewer than three indices or missing arrays, and true with the block open otherwise. MeshNormals contains the faces and closes itself. MeshTextureCoords still ends with its brace.